G.711 u-law and A-law WAV files (format tags 7 and 6) can't be read or decoded today; only PCM, float and extensible formats are. They should decode to float samples that match what the installed Windows codec gives for every byte, so such files play and convert without a detour through the codec.

DecodeSamples currently turns a byte buffer into floats in two ways. Integer samples are taken from containers of one to four bytes, with an 8-bit container read as unsigned and offset by 128. Float samples are read as 32 or 64 bits. Nothing in it handles companded bytes. The layout reader is gaining MuLaw and ALaw codings with one byte per sample, so the decoder needs a branch for them. I'll check IsG711 before the float and integer paths and return early, so a G.711 byte never falls into the unsigned 8-bit integer path. I'll use lookup tables, one per law, taking a byte to a 16-bit sample. Both laws share one loop, with the table chosen by Coding, and the 16-bit value is scaled by 2^-15. That puts the result on the same full scale as 16-bit PCM. I prefer this to decoding the companding by arithmetic because a table is simpler to verify.

The test should feed all 256 byte values through acmStreamConvert for each tag. It should then check that our output, multiplied by 32768 and rounded, equals the codec's 16-bit result for every byte. Frame size will be channels times one byte, so interleaved stereo needs no special handling.